When a window's language file exists in the program folder but is refused, the program falls back to its built-in copy and also logs "Language file missing", which is false and misleading. That line should appear only when the file is really absent.

Today BuiltInEntries logs "Language file missing: " (or the Italian text) plus the path the first time it is asked for any path. That path is tracked in the static logged set. It runs whatever the reason for falling back, so a file that is present but refused, such as a directory or something that is not a regular file, is wrongly reported as missing. The refusal is probably already logged where the file is read, and that still needs a look. So I check the path with std::filesystem::status and log only when its type is not_found. I use the std::error_code overload so a failed stat cannot throw. A status error such as denied access gives a type other than not_found, so nothing is logged here in that case.

The path joins the logged set only when it is actually missing. If a refused file is later deleted, its missing line still appears once. status follows links, so a dangling link counts as missing. The comment needs to describe both cases. A test should pin down three things: an absent file logs exactly one missing line across repeated calls, a directory at the path logs no missing line, and the built-in entries are returned either way.